The CommLink tests depend on things the scripted test port should stop doing. They use it to fake a failed open, to fake short writes with a per-call room limit, and to report a short-write error. The whole suite is being cut back to a smaller core, so these tests become a burden. The link test file should no longer use those port features. Cases that only repeat coverage found elsewhere in the file should go. The two timeout tests should become one, keeping the checks on byte 0, single attempts and the tick wrap. Every remaining test must still pass.

Today the link tests lean on the scripted port in three ways that are going away. The bare-link test calls `port.Record(COMM_IN_USE)` to act as a failed open. It then checks that `CheckOpen` hands the error over once and that a `CommLink(nullptr)` returns `COMM_FAILED` for everything but `Send`, which returns 0. The Send test sets `port.txRoom = 2` to force a short write and expects `COMM_SHORT_WRITE` from `PeekError`. It also checks that `RxCount` issues only `GetStatus 1`. The scripted port is losing `txRoom` and `Record`, and its `Write` no longer cuts a write short. Its `WriteByte` will just write and return 0. These two tests therefore cannot stay as written, so I drop them rather than rebuild the same behaviour some other way.

I could keep the bare-link case by giving the link some other way to see an open error. But that means putting back into the fake the same hook I am taking out, which defeats the trimming. The nullptr half of that test needs no fake support at all. It goes too, because it sits in the same test and the aim is a smaller core. If null-port handling matters, it probably needs coverage somewhere else, and I should check that. The same goes for the short-write path: whether any other test still covers it needs a look.

In `ReceiveCountsAndTerminates` I take out two rows. One is "nothing at all", where nothing is queued, the count is 7 and the time-out is 50. The other is "count 0". I think both are close to rows that stay. "Partial then time-out" already drives the time-out path to the full 100 ticks. "Negative count" already shows that a count that is not positive returns 0 without waiting. The table keeps its column layout, so the loop that reads it does not change.

The GetByte test and the tick-wrap test both deal with how long a wait lasts, so I merge them under one comment. The comment says byte 0 is data and that a time-out of 0 or less makes one attempt. One trap: the wrap loop declares its own `CommLink link` for each start value. So the link the GetByte checks use needs another name, here `first`, or it would be shadowed inside the loop. It should be built once before the loop, as it is now, because the loop makes fresh links per start tick.

The merged test must still pin down four things. With `rx = {0}`, `GetByte(100)` returns 0 and takes zero idle steps. For time-outs 0 and -5, the result is `COMM_NO_DATA` with exactly one `ReadByte` call. For start ticks 0, 0x7FFFFFF0, 0xFFFFFF9C and 0xFFFFFFFF, the wait ends exactly at its deadline, neither early nor late. The other tests I leave alone. Those are the ones on save, set and restore order, `CheckOpen` snapshots, idle failure, and `PutByte` pacing; none of them needs the removed port features.

Other files have to move at the same time. The scripted port header sheds `txRoom`, `Record` and the short-write branch in `Write`. The PortSettings test on refused values goes. It reads the port's last error, and its attached-holder part sits alongside the no-port path that the bare-link test also covered. Some WinCommPort fake tests and board tests are being pared back as well. After all this I need the suite to build cleanly and to check that nothing still refers to `txRoom` or `Record`.